When an in-patient request is saved with lines from two sections under unified sections, the save sends more messages to the server than it needs to. The requesting doctor is looked up in one statement and the sections are read in another, even though both are needed up front. Ten-line saves like this should cost a small, fixed number of messages once their statements are prepared, with the doctor looked up only once. Receivables that charge an admitted patient across sections should be just as lean. That includes the late-charges bookkeeping on the patient's account. Fewer round trips keep busy wards responsive.

Right now the entry check tests the requesting doctor with `common::IsCoDoctor(doctorID)` whenever the ID is not "0". That is a statement of its own. Separately, `SaveLookups::isSection` lazily reads `RevenueID` from `tbVizivedurRevenues` the first time a line's section has to be checked, and it trims each value as it goes. Under unified sections, a request whose lines alternate X-ray and CT needs that sections list, so one save pays for two reads that could be one. The existing ten-line test bounds the one-section case at 12 messages, but nothing pins down the two-section case or how often the doctor is read.

I'll fold the doctor check into the sections read. That read becomes a `UNION ALL` that returns the sections' rows tagged 0 and the doctor's row, if any, tagged 1. A join would not work, because an unknown doctor has no row to join on, and the tagged union handles that naturally. I don't want to pay for the sections when they aren't needed, so the check works out whether any coded line belongs to a section other than `CurrentRevenueID` while `UnifiedSections` is on. Only then does the lookup take the combined route. Otherwise, or when the sections are already cached, it falls back to `IsCoDoctor`. The answer is cached against the doctor ID in `SaveLookups`, so a second check in the same save costs nothing.

Splitting responsibilities inside `SaveLookups` matters here. The combined query fills the raw sections list untrimmed, so trimming moves into a separate cached list that `isSection` builds from the raw one. A raw accessor lets other callers see the values as stored. Doctor ID "0" still skips the lookup entirely. An empty code does not count toward needing sections, matching the rule that only coded lines are charged.

For the cache to save anything, the entry's checks and the save have to share one `SaveLookups`. So `SavePipeline::Save` gets an overload that takes the caller's lookups, and the existing one delegates to it. The receivable path can then read the sections once for both its checks and its save. While I'm trimming messages there, `updateReceivableOtherInfo` always follows its `UPDATE` with a `SELECT` to see whether the row exists. If the `UPDATE` reports a row updated, this transaction holds that row, so the `SELECT` and the possible `INSERT` only need to run when nothing was updated.

The in-patient test becomes data-driven. The "one section" row keeps the bound of 12. The "two sections alternating" row turns on unified sections in both the setup table and the session, and makes every odd line a CT line with code C1. Its bound is kept in a named constant with a comment tallying the messages: the doctor with sections, the transaction, request numbers with server time, the slip number, the user's sections and section numbers with setup rows, the held rows, and the activity log. That comes to 9.

Both rows should assert that exactly one recorded statement mentions `tbCoDoctor` and exactly one updates the login log. In the two-section row, ten of the twenty charge rows should carry `RevenueID = 'CT'`, and the expected remarks should name C1 for the odd lines in place of X2. The counts come from the second run, after the statements are prepared, as before. The receivable test gets the same treatment: sections read once, the doctor read once, its own bound, and two late charges on the account.